Scans on Windows cannot read directories ahead of the walk the way the Linux platform can, so the two platforms cannot be tuned alike. Windows should take the same read-ahead setting, with the same default and a way to tighten it in tests. Scans of a plain directory should work with it too.

Today WindowsPlatform derives straight from Platform, and its ReleaseHandles only releases what the file-system service keeps. The directory reader gains read-ahead threads, so the platform now has to expose that the way LinuxPlatform does. That means deriving from TunablePlatform and overriding SetReadAhead(workers), which forwards to a two-argument form using kSettledNanoseconds. The two-argument form stays off the interface so tests on freshly made trees can pass a shorter settled age. ReleaseHandles has to stop the reader's workers as well, and it should do that before releasing the kept handles, because otherwise a worker could still hold a directory open. It must stay noexcept.

A walk is recognised when a drive's root is read. DirectoryPlatform maps c: onto a directory that is not a root, so I also forward a SetWalkStart(drivePath) to the reader and call it from DirectoryPlatform's constructor. Tests should pin down three things: nothing is read ahead at 0 workers, scans match with and without read-ahead, and ReleaseHandles stops the workers.